Two functions in an anonymous namespace, trapHandler and ioErrorHandler, are indented one level deeper than the rest of the file, so their layout breaks with the surrounding code. Other files need the same kind of cleanup: braces, line wrapping and joined stream chains. The wanted outcome is consistent formatting across the sources, so a formatter run leaves them unchanged and real edits stand out in reviews.

The two Xlib error handlers sit in the anonymous namespace beside g_trapDisplay, g_trapError and g_previousHandler, which start at column zero. The handlers themselves are indented by four spaces, as if nested one level deeper. The namespace-level globals just above show that this file's style puts namespace contents at column zero. trapHandler records the error code when the display matches g_trapDisplay and otherwise defers to g_previousHandler. ioErrorHandler writes a fixed message to stderr and calls _exit(1), so Xlib never calls exit() from whichever thread noticed the lost connection. I only move these functions to column zero. Their bodies, the comment and the message text stay exactly as they are.

The same cleanup probably belongs to a wider formatting pass. The CtrlTap class brace moves to its own line, the split invokeMethod calls and QTest::newRow chains are joined onto single lines, and a duplicated XTEST display check elsewhere is folded into one place. Nothing changes behaviour, so no new test applies. Building, and checking that the formatter now leaves this file alone, is enough.